Two places in the SQL Server code keep their own copies of the same thing: a lookup of tables or columns by name as the server's collation folds names, where the first item of a name wins. The drift comparison keeps one for read-only use. The catalog reader keeps a second one for tables it has to modify. The catalog reader also repeats the row-width check that the catalog parser already has. I want one shared index by folded name, usable both read-only and for changes, and one width check. That way the name-matching rules cannot drift apart between these places.

Today the drift comparison file has a private FoldedIndex template. It folds each item's name once with foldName and keeps the first item per name with try_emplace. It stores const Item pointers, takes a const range, and looks names up by const std::string&. ColumnIndex, FieldIndex, tableIndex and the liveTables lookup in compareWithServer are built on it. The catalog reader has its own TableIndex over a mutable vector of ServerTable that hands back non-const pointers. It is the same fold and the same first-wins rule, written a second time. expectWidth also exists twice, word for word, in the catalog reader and in the catalog parser's anonymous namespace.

I could keep the drift template private and add a second non-const one. That leaves the duplication in place. Instead I move FoldedIndex into the names header next to foldName and sameName, and let const-ness come from the Item type itself. The constructor takes Range& and binds Item& to each element. find returns Item* and accepts a std::string_view. FoldedIndex<ServerTable> then gives the catalog reader mutable tables. The drift code spells the type as FoldedIndex<const ServerColumn>, FoldedIndex<const clsFieldInfo>, FoldedIndex<const TablePtr> and FoldedIndex<const ServerTable>. It still passes const ranges, so nothing there can be changed by mistake. The drift file drops its template and its unordered_map include, and the header picks that include up. For expectWidth, I take it out of the anonymous namespace in the parser, declare it in the catalog header, and delete the reader's copy.

The edge cases worth a test are a repeated name that differs only in case or width, where the first item must still win in both users. A lookup through string_view must fold exactly as before. The catalog reader must still let a found table be modified. A catalog row of the wrong width must still throw CatalogError with the same message. The lambdas return const std::string&, which binds fine because Item& converts to the const parameter. I probably should check that no other file has its own copy of this index.